Loading a saved scene replays the scene description's "trace" and "reset" actions. Those presses recompute or clear the motion, so the run the file holds is not what gets played back. Saved scenes should restore the recorded run as it was. If an object cannot read its saved motion, the load should fail with a clear message instead of playing something else.

Today LoadSavedScene hands the saved description to LoadSceneText, then LoadScene, ReadScene and RunSceneActions. There ActionRunner::Press calls panel_.PressTrace or panel_.PressReset for the "trace" and "reset" string actions. The file's actions are therefore replayed before ReadObjects hands each object its saved chunk. I still want the actions read and validated, including CheckTraceSize and the unknown-action error, so a bad file fails the same way. Only the presses should be skipped. Skipping the "actions" key entirely would lose that validation and also drop the object actions. So I'll thread a pressButtons flag down the chain and default it to true in this header, which keeps LoadSceneFile and other callers unchanged. The saved-scene path passes false.

ReadObjects also needs to notice an object that quietly refuses its data; a vehicle clears motion it cannot read. I'll copy each node's chunk, load it, save it again and compare the bytes. Leftover bytes for a node with no object also count as refused. Every refused node should be named in a single error. Tests should cover three things: a saved run survives a load unchanged, an unreadable motion fails with the node names, and an ordinary scene load still presses the buttons.